The GUI test suites contain screenshot tests that are gated on the TAVIK_SCREENSHOTS environment variable. They write PNG files but check almost nothing, and they are skipped in a normal run. They clutter the suites. The frame test file should drop its screenshot test and keep only tests that check behaviour.

In the frame test file, RahmenTest.Screenshot returns through GTEST_SKIP when TAVIK_SCREENSHOTS is empty. Otherwise it opens a frame for April to June 2024, fixes the window at 480×280, opens the work windows and applies layout 1. It then grabs the main window and the quarter toolbar (the parent of FELD_QUARTAL_1, scaled three times) into PNG files. Its only assertions are that the saves succeed, so it tests nothing about how the frame behaves. In an ordinary run it is always skipped. The overview, export, chart-list and settings suites carry the same kind of test and are losing theirs at the same time, so I am treating them as one cleanup and not keeping a single exception.

The simplest cut is to delete the test outright. I won't fold the pictures into some other mechanism. The suite ends at StandardSizeRestoresAMaximizedFrame, and I need to take the blank line before the deleted test too. I should check whether QDir, or helpers such as openWorkWindows, AufteilungAnwenden and settle, are still used elsewhere in the file. The export test file had to drop includes it no longer needed, and this file may need the same tidying. The remaining tests stay unchanged.